plan2mesh reads the whole plan into memory and keeps a cell-number table for every grid position, rock included. Memory therefore grows with the file, and a huge or endless input can exhaust it. Output is fragile too. If the plan and an output path name the same file, the plan gets clobbered. If writing the exit file fails, the mesh file has already been replaced. Errors give no system reason. I want bounded memory with a clear error for an over-long line, refusal when the paths coincide, both outputs replaced only when both are complete, and failures that state the cause.

Today `runPlan2mesh` loads the plan with `loadFileBytes` and `splitGridLines` turns it into string views. `numberCells` then builds a full `ids` grid with one entry per character, and a rock character costs the same as a cell. Afterwards the program writes the mesh, then the exits, each through `fopen`/`fwrite`. So memory scales with the whole file. A plan that is mostly rock, or one enormous line, still has to fit. The two outputs are also written one after the other straight over their targets.

For input, I'll parse from a `TextCursor` that the reader fills a piece at a time, pulling one line with `readLine` capped at `kMaxPlanColumns`. A line over the cap becomes a `PlanError` at that plan line with column 0. `numberLine` numbers each line on its own and trims it after its last cell, since anything past that is rock and `idAt` already treats out-of-range as `kNoCell`. A line is stored only if it holds a cell and the cell count is still within `kMaxCellId`. Rows of pure rock only bump `y`. Once the limit is passed, cells are just counted so the existing "N cells; a mesh holds at most" message still reports the full count. Each stored line keeps its grid `y` and `planLine`. The neighbour above or below is used only when the adjacent stored entry has exactly `y - 1` or `y + 1`, so a skipped rock row correctly yields `kNoCell`. `rowCount` becomes the total `y`, so `row = rowCount - y` comes out as before. CR stripping, comment skipping and plan-line counting keep their order. A too-long comment line is probably still skipped, because the comment test comes before the length test. `parsePlan(string_view)` stays as a thin wrapper so string-based callers keep working. `PlanError` now carries 64-bit line and column, and its declaration needs a look to match.

I could have kept the whole-text path and only added a size cap. That would still mean holding the file and a table for all of it, though, and the reader now streams pieces anyway, so reusing it is the natural fit. Read errors are recorded in `in.readError`. I check that before the parse result, so a failed read is reported with `strerror` rather than as a misleading plan error.

For output, `distinctPaths` compares all three arguments before anything is opened. If two exist, matching device and inode means they are the same file. If neither exists, I compare the real folder plus the name, which makes "o" and "./o" equal. If exactly one exists they can't be the same. Writing goes through the output-file helpers. Both texts are written and finished in temporary places first, and only then placed, mesh first. If a write fails, both temporaries are discarded and nothing changes. The one window left is the second placement failing after the first succeeded. I can't close it, so I report exactly that state: the mesh is written but the old exit file remains.

This source file needs new includes for `stat`, `realpath`, `PATH_MAX` and `errno`. The reader must provide `openFileCursor`, `closeCursor`, `makeCursor` and a `readLine` with a length limit and a "longer" flag. I'll confirm those signatures against the reader header.

Tests should cover:
- a line one past `kMaxPlanColumns` failing at the right plan line, with comments before it still counted;
- rock-only rows between cell rows giving `kNoCell` vertical neighbours and correct row numbers;
- trailing rock not changing any record;
- CRLF input;
- plan path equal to an output path, including the "./" form, refused with nothing written;
- an unwritable exit path leaving an existing mesh file untouched;
- the over-limit cell count message still giving the full count.